The high-level event code throws away error results in two ways. Calls to PostEvent drop the OSErr they get back. The four request handlers (open app, open documents, print, quit) return an OSErr that can only ever be noErr, and every caller ignores it. The wanted state is an OSErr that means something wherever one is returned, so that a result nobody checks can be flagged by the compiler. The event-posting calls should stop silently discarding theirs, and handlers that report their own failures should not pretend to return a status.

Right now PostOpenDocuments and PostQuitApplication call PostEvent(kHighLevelEvent, ...) and discard what it returns. DoOpenApp, DoPrintDoc, DoOpenDoc and DoQuitApp are all declared to return OSErr, but every path ends in return noErr. DoOpenDoc already shows its errors to the user through ErrorAlert, once per document that no open-document proc accepts. DoQuitApp calls Quit. So the status carries nothing. I want PostEvent marked [[nodiscard]], and once it is, the two posting sites in this file have to do something with the result.

I don't think I should pass the PostEvent error up to callers. Posting a high-level event here can't fail, because the queue accepts every event kind up to high-level ones. I'll put the call in one small helper in the anonymous namespace. The helper keeps the result in a [[maybe_unused]] local and asserts that it equals noErr, and a comment states the invariant. If the queue's rules ever change, a debug build will catch it, and a release build won't get an unused-variable warning. For the handlers I'll change the return type to void instead of adding [[nodiscard]]. A result that is always noErr gives callers nothing to check, and the header comment can say that each handler tells the user about its own failures. The header declarations have to change to match. Any callers that use the old return values still need a look, probably DoHighLevelEvent and maybe some tests.

Other code that ignores PostEvent results has to be handled as well, for example the tests that post mouseDown or keyDown events. In tests ASSERT_EQ against noErr is the natural fit. I'll also check whether the tests cover a posted open-documents request still reaching DoOpenDoc and the quit request still calling Quit.